The save tests check the refusal of a read-only file only when run as an ordinary user, and the administrator's override only when run as root, so each run silently skips one of them. In a root container the refusal is never exercised. Nothing checks what permissions a brand-new file gets. Each run should check that a file the user may not write is refused and left alone, even when the folder is writable. The administrator case should be reported as skipped when it cannot run. A new file should get the usual read-write bits less the creation mask.

Today the last part of KeepsThePermissionsOfTheReplacedFile branches on geteuid(). As an ordinary user it expects SaveError(locked) to be CreateError(locked, "Permission denied") and the contents to stay "old". As root it chowns the file to a hard-coded uid and gid of 65534, expects the save to go through, and checks that the owner survives. One test therefore proves two opposite things depending on who runs it. Whichever branch does not apply passes quietly. Developers usually run as themselves while containers often run as root, so each setting leaves half the behaviour untested and nothing says so.

The refusal case matters most. An atomic save writes a temporary file and renames it over the target, and a rename needs only write access to the folder. So a save could replace a file the user may not write. The test has to set up exactly that situation: a folder the user owns and can write, holding a locked file. For that to hold under root, the save itself must run as an ordinary user. I will use the shared helpers in the tests' support code. GiveToUnprivilegedUser hands the folder and files to that user, and RunUnprivileged runs the save under that identity and returns its result. I also keep the chown to one named id, UnprivilegedId, instead of a bare 65534.

The refusal test needs controls. Beside the locked file I save a brand-new file in the folder and overwrite an existing writable file, both expected to report "saved" with contents "new". These show that the folder really is writable for that user, so the locked file's refusal comes from the file's own permissions and not from the folder. Afterwards the locked file must still read "old" and keep owner, group and others read only. I only ASSERT_TRUE that handing over ownership worked, so a failed setup stops the test instead of giving a misleading result.

The administrator case becomes its own test. When geteuid() is not 0 it calls GTEST_SKIP with a reason, so the report shows it as skipped rather than passing. As root it hands the locked file to the unprivileged user, saves, and checks that the contents are "new", that st_uid and st_gid are still UnprivilegedId, and that the permissions are still read-only. The permissions check that closed the old test stays at the end of this one.

New files deserve a test of their own. A saved file should get the same bits any program's new file gets: read and write for everyone, less the umask. A separate test sets the mask with a small RAII guard that restores the previous umask, because the mask belongs to the whole process. It checks three masks, 022, 077 and 002, against 644, 600 and 664. Each case writes to its own file name so no case replaces an earlier file, which would test the keep-permissions path instead. To keep failure messages readable I compare an octal string from the file's permissions, not the perms enum, and report the mask in octal.

The edge cases to pin down are a save into a writable folder over a file that is not writable, root writing another user's read-only file without taking it over, and how the umask affects a brand-new file. Whether SaveFile itself needs changes depends on whether these pass against it, and that still needs a look.